Several source files don't match the formatting style the project's formatter now produces, mostly lines past the column limit and wraps the formatter lays out differently. We want them reflowed to match, so formatter checks pass and later edits carry no unrelated whitespace churn.

In RunWindowInstallation, the conditional that picks between platform::WindowSystem::Open() and an OpenResult carrying the "neither DISPLAY nor WAYLAND_DISPLAY is set" message is laid out in a way the formatter no longer produces. The fprintf that tells the user to rerun with -silent runs past the column limit. Nothing about the behaviour is wrong. The ternary still checks displayNamed first, and kNoDisplay is still returned when opened.system is null. The only problem is layout that disagrees with the configured style.

I'm letting the formatter reflow the code rather than wrapping by hand. That way the result matches what the check expects, and the sibling files get the same treatment consistently. That covers the constructor body braces, the LayeredWindowFactory alias, the short if/else chains collapsed onto single lines, and `struct stat st{}`. I have to be careful that no token changes, especially inside the message string, so the diagnostic text stays byte-identical. No new test is needed. The existing tests must still pass and the build must still compile, and a formatter dry run over the tree should report nothing left to change.